The program can only reach the marketplace through its classic item, time and bid pages. Users who want to go through the published APIs have nowhere to choose that, and nowhere to keep the non-secret API details. Those details are the environment (production or sandbox), the client ID, the RuName and the marketplace ID. These choices should persist like other settings and have sensible defaults.

Right now the settings table ends with the Servers entries. Each row maps a Setting enum value to a section, key, type and default string, and most rows bind to a field of the settings record. The program's new code reads MarketplaceConnection, MarketplaceEnvironment, ApiClientId, ApiRuName and ApiMarketplaceId from ProgramSettings. Tests also write "Marketplace"/"Connection" = "apis" to the settings. So those record fields need rows here in a "Marketplace" section. Without them, the values never load from storage.

I'll add five Text rows that follow the existing pattern with member pointer and kOptions. The defaults are "pages" so current users stay on the page path, "production", empty client ID and RuName, and "EBAY_US". The client secret and tokens stay out of this table because they belong in the secret store. The enum entries must come before Count. The rows have to match the enum order, probably because the table is indexed by it, so that still needs a look.

A test should check that an unset file yields those defaults. It should also check that writing Connection "apis" reaches the record.